Tests that should run across every image reader, such as one where a progress handler frees the picture mid-load, have no valid input for each format. Each format's file builders are private to its own test file. Each format's tests should supply a small valid sample for shared tests. PNG also needs a large plain picture big enough to take the path where rows are unfiltered by a worker thread.

The PNG test file builds pictures with MakePng inside an anonymous namespace, so no other test file can reach it. The other formats are the same: Targa, PCD, PSD, RLA, PSP and Autodesk CEL each keep their builders local. A shared test needs one entry per format. Moving every builder into a common header would mean a lot of churn. I'll declare the samples once in a shared header and define each one in its format's test file, just after the anonymous namespace closes, where the local builder is still visible. Each definition calls the existing builder, with the pixel bytes built around it for Targa and PNG.

For PNG I want two samples. The first is a 3×2 truecolour picture with 8 bits per channel. Each row is a filter byte of 0 followed by nine bytes. The second is 1024×1400, made the same way. It should be large enough that InflateWithRowsUnfilteredBehind runs several batches through its worker. That is the path where a progress handler freeing the picture the worker writes into matters, and where reportWhileIdle comes in. I still need to check that this size really spans more than one batch of kPNGInflateBatch. A shared test should then confirm that freeing the picture from a progress callback ends the load without touching freed memory.